The address grid tests repeat the same steps in several places: open the cell editor on a row, select its text and type a new value. One place does this and then presses Enter; two tests spell it out by hand because they must leave the edit unconfirmed, to check that an address still being typed is stored before a menu run or an export. The copies have already drifted, since only the hand-written ones give the editor focus. I want one shared way to start typing into a cell, so every test opens and fills the editor identically and remains easy to read.

Today typeIntoCell sets the current index, calls edit on the cell, fetches the QLineEdit through indexWidget, asserts that it exists, selects all, sends a Backspace when the text is empty, types the text, presses Return and runs processEvents so the grid takes the entry over. The two "still being typed" tests cannot reuse it because it always confirms, so each repeats the first steps inline for row 2 of DBGrid2. Those copies also call setFocus on the editor, which typeIntoCell never does, and they lack the empty-text Backspace. That is the drift I want to remove.

I am splitting typeIntoCell into two layers: a lower helper that does everything up to and including the typing and returns the editor, and typeIntoCell on top of it, which only adds the assertion on the editor, Return and processEvents. The helper cannot use ASSERT_NE itself, because gtest's fatal assertions only compile in functions returning void. So it returns nullptr when no editor opens, and each caller asserts on the result. That keeps the failure reported at the call site rather than swallowed. The alternative, a void helper with an out-parameter plus a HasFatalFailure check, would be clumsier for what is a short test helper.

Putting setFocus into the shared helper changes typeIntoCell slightly: the editor now gets focus before selectAll and typing. That matches what a user does and what the two inline tests already did. I expect the other tests using typeIntoCell to be unaffected, but they should still be rerun to confirm. The Backspace for empty text now also applies on the unconfirmed path. The two tests type non-empty addresses, so for them nothing changes. The export test still needs the model index of the cell later, probably to read the stored value back, so it recomputes index(2, 0) after the helper returns. That is cheap and keeps the helper's signature small.

No new test cases are needed. The existing ones should go on proving the same things: an address typed into row 2 but not confirmed is stored before a menu command runs, so the Protokoll list does not name it, and the same unconfirmed address reaches the exported file. If either starts failing after this change, the added focus call is the first suspect.